Closing a year through the File menu needs an end-to-end check. A user who picks Create New Year should move to the next year, and that year should open with every account's closing balance carried in as its opening balance. The new year should then appear in the Select Year submenu. Clear Year on the oldest year should remove it and make the following year the first one. Save should then write exactly the remaining years. These are the yearly bookkeeping steps people rely on. If menu wiring or year loading breaks, records are silently lost or wrong.

The year commands are being moved into a module of their own. BindYearHandlers will call BindYearCommands, so the menu items that create, select and clear a year are bound there for every window. The selection code is also being split. Loading a year's entries moves into LoadYear, which now checks that xmlData exists before calling getYear. Unit tests on those pieces will not show whether the menus, the confirmation dialogs and the saved file still agree. The main-road test file is the right place to check that.

The new test copies the three_years.xml fixture into the preferences folder as the data file and starts the program. It asserts that the program opens on 2007. It then calculates balances and records the final value of Accounts[1]. It answers Yes to the confirmation and chooses FileCreateNewYear. After that it expects Year to be 2008, expects that account's Initial to match the recorded final value, and expects the AV year label to equal CoinhrbrData::YearLabelOf(2008, 7). After Event_EnableMenuItems, the Select Year submenu should list four years. Comparing SaveValue strings avoids any question of number formatting.

Next I go back to 2005 the way a user would. I look up the FileSelect action whose text starts with "2005" and trigger it, rather than calling SelectYear directly, because the submenu wiring is part of what is under test. Then I confirm and choose FileClearYear, and expect both Year and FirstYear to be 2006. Clearing the year that is currently shown is the tricky case. The window has to land on the next year, not be left holding a year that no longer exists.

Finally the test saves and reopens the file with a fresh xmlDataDocument, and YearsHeld must be exactly 2006, 2007 and 2008. No messages may have appeared, and the window must close cleanly, which probably also shows that nothing is left unsaved. The dialog tests used to carry their own fixture path and file-read helpers. Those are being moved into a shared ThreeYearFixture header. This test builds the fixture path inline for now.